Edits to an open subtitle file are lost if the program or the machine goes down before the user saves. Saving also overwrites the file on disk without keeping its earlier version. The editor should autosave the panes' documents at a regular interval and keep a few backups of each file before overwriting it. The interval and the number of backups kept should be settings that persist between sessions.

This file covers the main window's start and end. FormCreate reads settings from the registry-like key: each pane's caption font height, Lang.Lcid and so on. FormDestroy writes those values back. Both settings need to take part here. The autosaver is built in MakePanes, which probably runs before this point in FormCreate and still needs a check, because I read the settings straight into it. I read an AutoSave.Interval with a default of 60 and pass it through SetInterval, so the timer restarts with the new value. I read a Backup.Keep with a default of 5 into BackupKeep. ReadInt leaves the default in place when the key is missing, so a first run works without them.

On close I write back AutoSaver->Interval() and BackupKeep, next to Lang.Lcid, so the round trip stays symmetric. The interval goes through a setter and not a plain field because changing it has to reschedule the timer. Elsewhere, saving makes a backup first and refuses to overwrite if that backup fails. Startup then offers recovery of copies left behind by an earlier crash. A test should check that both keys survive a close and reopen, and that the defaults apply when the keys are absent. I still need to check how an interval of zero or less is handled.